Saving a text report's output to a file works only through the one report-run path. Other report outputs also need to offer FSDM's shared save dialog with the Text filter and the Text folder, and to write a list of lines as a CR LF text file. The dialog setup and the file-writing logic should be reusable, so those outputs behave the same as the existing text save.

Today SaveReportTextFile does everything inline. It checks that FSDM and FSDM->SD exist and throws if they do not. It sets DefaultExt to "Txt", the filter to "Text|*.txt", and InitialDir to the app's Text subfolder. It runs the dialog, joins run.lines with CR LF and writes the file, throwing "Cannot create file" on failure. Nothing else can use that setup or that writer without copying it, and upcoming outputs probably need a different default extension but the same filter and folder.

I split the function into two pieces. TextSaveDialog(defaultExt) prepares and returns the shared dialog. SaveTextLines(lines, path) does the writing and throws with the path in the message. SaveReportTextFile then calls the first, and calls the second only if Execute succeeds, so a cancel still does nothing. I return the dialog rather than the chosen file name so callers can decide for themselves how to handle Execute. Both new functions need declarations in the header, along with a forward declaration of vcl::SaveDialog. Tests should check three things: that the missing-FSDM exception still fires, that the output is each line followed by CR LF, and that the thrown message quotes the path.